On the real system clock, every post to an idle serial queue costs more kernel work than it should. The worker sleeps on a condition variable, and when it wakes the C library hands the mutex back marked as contended, so releasing it takes one more system call on every wake-up. Queues that go idle and get posted to many times a second pay this each time. Waking the worker should cost no more than the wake itself, and a post to a busy worker should not enter the kernel at all. Test clocks must keep working as they do now.

Today the worker loop in `Core` sleeps in one of two ways. With no entries it calls `wake.wait(lock)`. When the earliest entry is still in the future it calls `clock->waitUntil(wake, lock, due)`. `add` inserts the entry under `mutex`, drops the lock, and then always calls `wake.notify_one()`. `stop` and `timeChanged` use `notify_all`. Notifying after the unlock already avoids a worker that wakes only to block on the lock. The cost that remains sits inside the condition variable. On return from the wait the library gives the mutex back marked contended, so the worker's next unlock makes a futex wake call even when nobody is waiting. Posts also call `notify_one` whether or not the worker is asleep.

I plan to give the worker its own futex word, `wakeups`, used only when the clock is the real one. I detect that case once in the constructor by comparing against `Clock::system()`. That relies on the system clock being one shared instance, and I still need to check that. Other clocks keep the current path, because a virtual clock decides for itself how and when a waiter returns, and `timeChanged` still notifies `wake`. I considered `std::atomic::wait`, but it has no deadline, and the delayed-entry path needs one. So I call `syscall(SYS_futex, ...)` directly, with `FUTEX_WAIT_BITSET_PRIVATE` and `FUTEX_BITSET_MATCH_ANY`. That variant takes an absolute timeout measured on the monotonic clock, and the steady clock's `time_since_epoch` probably maps onto it directly. I need to confirm that mapping for the `Clock::system()` time point type. This makes the code Linux-only, which the new includes already assume.

The handshake works like this. In `sleepUntil`, still holding the lock, the worker reads `wakeups`, sets `sleeping`, unlocks, and waits for the word to still equal what it read. `add`, under the lock, notes whether `sleeping` is set and, if so, bumps `wakeups`. After releasing the lock it makes a futex wake call only in that case. A post that lands between the worker's unlock and its wait has already changed the word, so the wait returns at once and no wake is lost. A post to a busy worker never touches the kernel, and the worker's relock after the futex wait is an ordinary uncontended lock. After waking, the worker clears `sleeping` under the lock.

Some edge cases need care. `stop` must wake the worker regardless of `sleeping`, so it bumps the word and wakes unconditionally, and it keeps the `notify_all` calls on `wake` and `idle`. Spurious returns, `EINTR`, a timeout, and `EAGAIN` all land back in the loop, which rechecks `stopped` and the entries, so the futex's return value can be ignored. The word wraps on overflow, but only equality with the read value matters, so that is harmless. `sleeping` is guarded by `mutex` and does not need to be atomic. I add a `static_assert` that `std::atomic<uint32_t>` has the size of a plain word, since the kernel reads it as one.

The `idle` condition variable is untouched. It may be worth checking that the file pulls in the headers for `std::optional` and `std::atomic` rather than getting them by accident through other includes.

Tests should cover a post to an idle queue on the system clock that runs promptly, and a delayed entry that fires at its due time rather than early or never. They should check that `stop` releases a worker asleep with and without a deadline, and that a stress of many threads posting while the worker keeps going idle loses no task. Existing virtual-clock tests should pass unchanged.